The table's look is only partly covered by tests. Nothing checks which fonts the table body, the column header and the header's label text use, or what colours actually reach the screen. A regression in any of these would go unnoticed. I want tests that fix them: the body in Arial at 12 px, the header in Tahoma at 14 px, the label in SansSerif at 14 px, none of them bold or italic. The header area to the right of the last column must be painted (206, 228, 255). The label text must be drawn in the default text colour. A selected row must be painted (0, 154, 205), including after the model is reloaded, while unselected rows stay white.

Among other things, the ColorTable1 tests today check two things. Showing the pane restyles the table and pads the default renderer, and the header cell is drawn as a grey band with a separator of PlatformColors::tableHeaderEdge on its right edge. The fonts the pane applies are not checked at all. Of the header's painted colours, only that band and its edge are covered.

The fonts are the easy half, with one exception. The table's font and the horizontal header's font can be read through Qt. The band header's label font, though, lives in an optional m_labelFont that setBandCells fills in, and the only public access is hasBandCells. I give the band header a small const getter, labelFont(), that returns the optional as it is. I prefer that to a test-only friend or to checking the label font through pixels. In the test I call value_or(QFont()). If band cells were never switched on, the test then compares a default font and fails on the family, rather than crashing. For each font I check family and pixelSize, and that it is neither bold nor italic. I use pixelSize rather than pointSize on the assumption that the pane sets pixel sizes; I still need to confirm that, since pixelSize returns -1 for a point-sized font and the comparison would then fail.

For colours I grab the header's viewport and read pixels, the way the existing header test does. I set both column widths to 80 so the layout is known. The cells then end at x=160, so a sample at x=250, at mid-height, lands in the padding area past the last cell. There it should read (206, 228, 255).

The label colour is the subtle case. Glyphs are antialiased, so no single fixed pixel is reliably the text colour. I also don't want to hard-code a colour that depends on the platform. So I take QPalette::WindowText from QApplication::palette() and count the pixels in the first cell that match it exactly. The scan runs from x=2 to 77, and from y=2 to two pixels short of the header's height. I require at least five matches and print the count on failure so a miss is easy to read. For that row the expected QColor is left invalid and is replaced inside the test.

For selection I select row 1. Both of its cells should be (0, 154, 205), and row 0's second cell should stay white. A reload is where a forced selection could quietly be lost. So a second variant builds a new three-row PlainTableModel with the same two columns and sets it on the table. It checks that selectedRow() still reports 1, then checks the same pixels. It also points pane.model at the new model, probably so that the pane's pixel helper looks up cells in the current model.

Each of these checks is a row of a data-driven test, so one failure names exactly what broke. That means two new data/test slot pairs, declared next to the existing slots. The test file also needs the QApplication include for the palette. Beyond the getter on the band header, no other file needs to change.